When AGW 'K' (raw frame) messages are turned into a KISS capture, a message that carries no frame still leaves something behind. An empty 'K' message becomes a KISS frame holding only the command byte, and in marked captures a receive-time marker comes before it. Reading the capture back then counts one malformed frame. A 'K' message holding only its port byte probably has the same problem. Neither message is a received frame. Both should leave nothing in the capture, with no marker and no malformed count, however the input bytes arrive in pieces.

Right now the capture translator treats every AGW 'K' message as a frame. The first payload byte is the port byte and the rest is the AX.25 frame. When the payload is empty, the plain output still gets FEND 0x00 FEND. The marked output gets a FEND, then a marker frame with kReceiveTimeCommand, then 0x00 FEND. ParseCaptureBytes reads that as one malformed frame. The test currently encodes this as "malformed, not lost". I don't think that holds up. The TNC sent no frame, so the capture reports a bad reception that never happened, and the marker dates nothing. A message made of the port byte alone is the same case. I expect it goes through the same path, so I'm adding it to the input.

The fix belongs in the translator, not the decoder. The rule is to write a frame, and a marker before it, only when at least one byte follows the port byte. The other option is to keep writing empty frames and let ParseCaptureBytes ignore them, but that leaves misleading bytes in every capture. The marker decision has to wait until the full message length from the AGW header is known. Translations feeds the input in many piece sizes, so a header split across pieces must never produce an early marker.

The test should check that the plain and marked outputs match exactly what the two real frames produce, for every piece split. It should also check that the read-back has malformed equal to 0, that the lines stay "TLMI - RUDAKA" and "TLMI - W1AW", and that the first received time is unchanged. In the KISS decoder, a frame ending in FESC FEND now counts as Cut rather than depending on length. I should check that nothing here relies on the old TooLong classification.